Saving a capture picture onto a full disk does not reliably report the failure. It may also leave the earlier picture damaged or cut short. When the write cannot finish, the user should see "Cannot save file!" and the picture already on disk should stay byte-for-byte as it was. The same should hold for every other file the application saves.

The viewer's capture test already checks that menuCapture_Click writes all.bmp, and that the picture is taller than the chart plus the grid. It does not check what happens when the disk runs out partway through a write. A bitmap of that size will not fit under a small file-size cap. If the code opens the target and writes in place, a failed write would probably truncate the earlier picture, and the error might not reach the user at all. I want the capture save to work like the other saves: write the whole file elsewhere first, replace the target only once the write has succeeded, and send failures to the same "Cannot save file!" message.

The test saves all.bmp once and keeps its bytes. It then clears the messages, points the save dialog at the same path, and captures again under qltest::withFileSizeLimit(4096). The lambda returns 0 only when exactly one message, "Cannot save file!", was shown. After that, the file bytes must equal what was kept. This pins down two things: the user is told exactly once, and the existing picture is left intact.